The C++ sources in this project do not follow one layout. Some one-line functions sit on a single line and others use braces on their own lines. Long calls run past the line width in some places and are wrapped by hand in others. Switch cases and wrapped binary operators are laid out differently from file to file. The sources should be brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and review stays easy.

In this file, the anonymous-namespace helper latin1 is a one-liner with its braces on the same line. The QDBusMessage::createMethodCall calls in findPanel and sendCall are either too long or wrapped with arguments aligned under the open parenthesis. The other sources show the same mix: inline one-liners, lambdas nested inside std::find_if, and case labels with the return on the next line. I want the layout a formatter with a fixed configuration produces. That means function bodies always get their own braces, long calls either break after the open parenthesis with a continuation indent or keep their later arguments aligned under it, and an over-long initialisation breaks before the "=". Wrapped "&&" and "!=" start the following line. Short case bodies stay on the case line.

I am not hand-tuning any of this. It is one mechanical reformat across the tree, and doing it all at once keeps later changes clean. No identifiers, strings, or logic change. kPanelErrors, setAutoStartService(false), and the argument order all stay as they are. Nothing new needs a test. The D-Bus round-trip test and the latency tool are themselves only reformatted, so they should still build and pass as they are.